Constant folding of integer expressions does not agree with what the generated code computes. Folding works on exact 64-bit values and types the result only by its value. So `1 * 10000L` folds to a plain int-sized constant instead of staying long. Four-byte operations that overflow or mix signedness give values the target would never produce, and comparisons of constants ignore the class the target compares in. Folded constants should carry the type and the 32-bit wrapped value that the run-time operation would give. Folding in expressions, in constant expressions and in negation or complement should all agree with code generation.

Today `FoldBinary` takes the two integer values as `int64_t` and applies the operator exactly. It returns `Literals.ConstantOfValue(r)`, which types the constant by its value. Comparisons return a `tcUChar` 0 or 1 computed on the raw 64-bit values. Meanwhile `Binary`, `Compare` and `Shift` each hold their own inline rules for the type an operation has. The byte-pair rules, the "larger operand decides, unsigned beats signed" rule, the constant-fits-the-variable rule for comparisons, and the `<<` widening of bytes are all spelled out in place. Folding ignores all of them. That is why a long operand stops being long once it folds, and why a four-byte multiply that wraps at run time folds to a value outside 32 bits.

I don't want to write a second copy of those rules for the folder. Instead I pull them out into small free functions over codes and sizes. One gives the result and class of an arithmetic or bitwise op. One gives the comparison class. One gives the shift result. `Binary`, `Compare` and `Shift` then call these, and the folder calls the same ones, so the two cannot drift apart. The operation helper takes `op` as a plain int with its codes named locally (`kMul`, `kAdd`, and so on). Those values have to match the `eo` codes, and the mapping the constant-expression parser uses from operator strings to codes must match them too. I need to check that ordering carefully.

A new `FoldIntegers(op, a, b)` decides the code and works in it. For a comparison the code is the comparison class, for a shift the shift result, and otherwise the operation's result type. When that code is four bytes wide, both operands are cut to it with `TruncatedToCode` before computing. For a shift only the left operand is cut; the count stays as it is. The arithmetic itself keeps the existing unsigned wrap for `*`, `+` and `-`, and the guards for `INT64_MIN / -1` and shift counts outside 0 to 63.

A separate `FoldedConstant(value, code)` builds the result. A four-byte code gets a `ValueConstant` of that code holding the truncated value. Anything narrower stays typed by value, since byte and two-byte operations widen at run time. A value beyond the 32-bit range is cut as long, because a constant on the target cannot hold more. Comparisons still yield a `tcUChar` constant, but now compare in their class, so a negative constant against an unsigned long compares as unsigned.

The division-by-zero error stays in `FoldBinary`, which checks it before calling `FoldIntegers`. Inside `FoldIntegers` a zero divisor just gives 0, so other callers never divide by zero. `FoldIntegers` and `FoldedConstant` need declarations in the compiler header. The constant-expression `Fold` should map its operator strings onto the same codes and call `FoldIntegers`. Unary minus and `~` on literals should go through `FoldedConstant` with the operand's code. The optimizer's own folding should also compute in the instruction's class. While here, I use `AddressOffset` for the pointer-plus-constant case in `PointerArithmetic` instead of splitting the name by hand.

Tests should pin down several cases:
- `1 * 10000L` folds to a long constant.
- A four-byte multiply or add that overflows folds to the wrapped 32-bit value with the right type.
- An unsigned long compared against -1 folds the way the target compares.
- Byte times byte still folds to the exact int value.
- `<<` on a byte constant folds to the exact shifted value.
- Division or modulo by a constant zero still reports error 46.
- The same expression gives the same value whether folded in a constant expression or in ordinary code.